The 短信群发 button in the main window's header only shows a "not yet available" notice, so the mass-SMS screen can't be opened. Beyond that, the shop's automatic birthday messages never go out after the SMS sign-in. The sign-in also reports nothing in the status bar once the main window is up. The splash already signs in to the SMS service during start-up, but the main window never picks up that result. I want the button to open the SMS window. Birthday messages should be sent shortly after a successful SMS sign-in, and the sign-in status should appear in the status bar.

Today the main window wires header button 9 to a local helper, notYetAvailable, which builds a notice from the screen name and kNotYetAvailable. That helper has no other caller here, so once the button is wired for real it can go. There is already an opener table (screenOpeners) with member, points, report and checkout groups. Adding an SmsActions group with a smsWindow entry lets the button call openScreen(smsActions().smsWindow, this, "短信群发") the same way 交班管理 does. registerSmsScreens() then sits beside the other register calls so the slot is filled before any click.

The splash is the harder part. TF_Welcome currently includes the SMS gateway header and calls SMS_dl() itself in its third step. That ties the shell's splash to the SMS subsystem, which sits above it. Instead I give TF_Welcome a std::function<void()> for the sign-in and have the main window pass SMS_dl. An empty function simply skips the sign-in, so a client without SMS still starts.

The splash runs in the TForm1 constructor before the status panes exist, so its sign-in can't reach them. I don't want the sign-in to know about TForm1. The SMS side therefore keeps the last sign-in result and exposes a view hook. lastSmsSignIn() gives the status text and whether the birthday timer should run. setSmsSignInView() takes two callbacks: one to write panes_[4], one to start or stop the timer. After building the panes, the constructor registers the view and replays the stored state. It writes the status only when it isn't empty and starts the timer if that was requested. Later sign-ins reach the window directly through the view.

The birthday timer is a new Timer5, single-shot at 7000 ms, matching the style of Timer_jrtx at 5000 ms. On timeout it posts Send_Hysr to the SMS worker rather than sending on the GUI thread. Because it's single-shot, each sign-in arms it once and a repeated sign-in restarts it. A failed sign-in can call the stop callback, so a stale timer doesn't fire after the account drops.

Teardown needs care. The destructor must clear the view first (setSmsSignInView({})) so the stored lambdas stop capturing a dying this. It must then stop the SMS worker, because a job still running could post steps back to the window being destroyed. Both happen before the event filter is removed and Form1 is cleared.

Other code has to follow. The welcome header gains <functional> and the new constructor signature. The main window header gains Timer5. The notice header stops declaring the hyjf/hyxf/dhjf globals and gets its account state from smsaccount.h. Files that included smsgateway.h probably need to switch to smsaccount.h, and the remaining ones still need a look. Tests should pin down several things:
- the splash with an empty sign-in function still accepts;
- the stored sign-in state replays onto a window created afterwards, with the status text written and the timer running only when the state says so;
- the timer stays single-shot and posts exactly one Send_Hysr;
- after the window is destroyed, a later sign-in no longer calls into it.